A weighed order line's total disagrees with the basket total: the order record rounds each line half up, while the sell and payment screens cut the exact sum once. So stored lines can differ from total_price by a tiyin. Every screen, record and report should use one rule. Separately, changing stock on a product whose stock is not a number must leave it not a number.

Today toOrderItem sets totalPrice to ExactAmount::of(price, quantity).roundedTiyin(), which rounds half away from zero. The sell and payment totals add exact amounts and cut once. At 0.171 kg and 12 345.00 the exact value is 211 099.5 tiyin, so the line says 211 100 while the total can say 211 099. The shared rule in money.h is that a line is cut towards zero once, through lineTotal, and an order's total is the sum of its lines. I call lineTotal here rather than keep a separate rounding, because the receipt now prints the stored item.totalPrice and has to add up to the order total. Since roundedTiyin goes away, this call has to change anyway.

updateStock turns productStore.stock into thousandths as an integer. A NaN stock, which means "available", probably makes that conversion undefined or gives a garbage number. I skip the arithmetic when the stock is NaN and store it unchanged. Tests should pin down that totalPrice is 211 099 in the example above, and that NaN stock stays NaN on both increase and decrease.